The sharpness results and the star results each carry their own copy of the same machinery. Both keep measures by file path, forget them when the list is reopened or emptied, keep what a run brought back, and report the progress of a measuring pass. Each callers also rebuilds the file path from a list entry before asking for a measure. The shared behaviour should live in one place, so the two stores cannot drift apart. Callers should be able to ask for the measure of a list entry directly.

Today SharpnessResults is a QObject holding a QHash from path to SharpnessMeasure, a generation counter and a measuring flag. It has measureOf(path), forgetAll, keepMeasures, beginMeasure, reportProgress, endMeasure and the resultsChanged, measureRunning and measureProgress signals. StarResults repeats nearly all of this for StarMetrics. Both files also define a local entryPath helper. The one real difference is that SharpnessResults recomputes best_ after keeping measures and resets it on forgetAll.

I am moving the common part into a class template over the measure type, ListMeasures, and deriving SharpnessResults from ListMeasures<SharpnessMeasure> with its constructors inherited. The template cannot declare signals itself, since moc does not handle templates. It probably needs a non-template QObject base that carries the signals, and it still needs a look. Sharpness-specific work goes through a virtual hook, measuresChanged, called whenever the measures change. There SharpnessResults recomputes best_ from measures(), using the sharpest unflagged value, or the sharpest of all when every frame is flagged. I pick a hook over having callers recompute the scale, so the scale can never be stale.

Edge cases: forgetAll must still bump the generation even when nothing is stored, so a running measure drops its results. The hook must also run on a clear, so that best_ falls back to 0, because the loop over an empty set gives that. Adding a measureOf(const ListEntry&) overload removes every entryPath and directory+name concatenation in the curves, score rows, sharpnessOrder and TFormCourbeNettete. showIn's lambda can concatenate inline. Tests should check that best_ is reset after forgetAll, that a flagged-only series scales by its sharpest frame, and that a stale generation keeps nothing.